Words typed into the address box that are not an address have no user-chosen search engine. The options window has no way to pick one from the known engines, or to give a custom search address in which %s stands for the typed words. Add a Search tab that shows the current choice and restores the default on "Restore Defaults". It should refuse a bad custom address on Save and store the choice with the other options.

The options window (Form4) builds its tabs in BuildControls. ShowPending fills the controls from the pending options. Command5_Click restores defaults for the tab on show. Ad blocking goes first through RestoreAdBlockingDefaults, then a switch on the current page. ApplyOptions stores everything on Save. None of this covers a search engine, so I am adding a Search tab in the same style as the ad-blocking one. It needs a header member vector of RadioButton pointers, one per entry of prefs::SearchEngines() and in that order. The last entry doubles as "custom" and enables a SearchCustomUrl entry. It also needs a searchTab_ pointer so Command5_Click can tell whether the search page is current. I would rather compare the page widget than add another index case to the switch, because a page index shifts when tabs are inserted.

The edge cases come next. While ShowSearchTab sets the controls, settingControls_ must be set so the toggle and change handlers don't mark changed_. Restoring defaults keeps the typed custom URL and selects only prefs::kDefaultSearchEngine. On Save, SearchTabProblem runs before anything is stored, so a rejected custom URL leaves every option untouched. Tests should pin down that order, the custom entry being insensitive unless the custom choice is active, and that Restore Defaults on the Search tab leaves the other tabs alone.